When I change bands with Change Bands, the full-resolution training window keeps showing the old bands, so it no longer matches the main view. Whatever bands are chosen for the scene should also appear in the training window, both its band numbers and its picture.

Today CFullResToolDlg changes its bands only through OnSpin, which steps one channel at a time. Nothing lets the view hand it a full red/green/blue triple. OnChangeBands in the view redraws the scene with m_scene->m_displayBands, but the tool strip keeps its own m_red, m_green and m_blue. I'll add a setter on the tool dialog that takes three zero-based bands. It ignores the whole request if any band is at or beyond m_bandCount, so the dialog never holds a partial or impossible choice. Otherwise it stores all three, refreshes the boxes with ShowBandNumbers, and redraws with DrawMode, but only when BlockReady says a picture can be drawn. Reusing OnSpin three times would cause several redraws and depends on the current positions, which is why I'm not doing that.

The view then calls the setter after its own redraw. A test should run Change Bands with the training window open and check three things: the tool's bands become the new ones, the shown image changes, and the red box shows the one-based number.